Two benchmarks, the predecoded spread benchmark and the at-scale spread benchmark, each carry their own copy of the same timing loop. Each copy goes to page 1, fits and lays out the display, warms it with one Show, and then, per iteration, advances to the next spread with timing paused before timing a single Show. The copies are already drifting apart, for example in their warm-up comments. A fix to one copy can easily miss the other. I want the two to share one definition of "show a pre-decoded spread," with no change to what either of them measures or reports.

Today BM_ShowSpreadPredecoded and BM_ShowSpreadAtScale run the same steps after building their TOpenBook and TPageDisplay. They call GoToPage(1), then Layout with FitWidth if that is nonzero, then a warm-up Show. In the loop, each pauses timing, goes to NextSpread, applies DoNotOptimize to the current and right pages so decoding happens outside the timed region, resumes timing, calls Show, and guards the bitmap bits with DoNotOptimize and ClobberMemory. The only real differences are in the setup and the counters around this loop. The predecoded one builds TOpenBook from a text and a display with no scale, and calls Counters(state, text). The scaled one uses a default TOpenBook and a scale from range(0), and calls Counters(state) plus a device_px counter.

The natural cut is a helper that takes the state, the open book and the display by reference and owns everything from GoToPage(1) to the end of the loop. Setup stays in each benchmark, and so do the counters, because both depend on per-benchmark data. I don't parameterise the helper on text or scale, since the scale already lives in the display. Passing the display in also lets device_px still read the bitmap size after the loop.

One detail is the warm-up comment. The scaled version notes that the digits get resampled, which only matters when there is a scale. I'll merge the two comments so the digit resampling reads as applying at a scale. The helper also gets a short comment stating the contract: each spread is decoded before its timing starts, so only Show is timed.

The behaviour must stay identical, including the order of pause and resume and the DoNotOptimize calls. If anything shifts, the numbers stop being comparable with earlier runs. There is no test to add. It is enough to check that the BENCHMARK_CAPTURE registrations and the scaled registrations still compile and run, and that their reported counters look unchanged.